The audio device will read any tune file up to 64 MiB into memory before checking it, and that limit is far too loose. The synthesiser needs many times a file's size in memory and blocks the caller while it reads, so an oversized MIDI file can stall or exhaust the game. Move sounds have no size check at all, and a WAV whose header claims a huge chunk gets that memory allocated by the mixer. Tunes and move sounds that are far larger than any real one should be refused up front, and then simply not played.

At the moment kMaxTuneFileSize is 64 MiB, and CheckTuneFile compares a tune against it before anything else. Real MIDI tunes are at most a few hundred KiB, though. FluidSynth needs roughly fifteen times a file's size in memory and blocks the calling thread while it parses. At 64 MiB that is close to a gigabyte and a long stall. I want to drop the limit to 4 MiB. That still leaves a wide margin above any genuine tune, and the comment should give the real reason for the bound.

The sound path in Device has no guard. If the name is not cached yet in sounds_, it goes straight to Mix_LoadWAV. SDL_mixer trusts the RIFF header and allocates whatever size a chunk claims, so a small file can still request a large buffer. That is why a file-size check alone is not enough. I plan a helper that first rejects files over a 16 MiB kMaxSoundFileSize. For a file that starts with "RIFF", it then also checks the overall RIFF length and walks the chunks. Each chunk's claimed length is checked against the same bound, and the walk skips the padding byte on odd lengths and stops at "data". That is as far as the samples, and every header the loader allocates from comes before them. When the check fails, the play call returns false, which is how a failed load is already reported.

For edge cases: a file shorter than 12 bytes, or one that is not RIFF, I leave to SDL to decide, because the mixer handles other formats as well and I don't want to parse those. The little-endian read has to build the top byte as an unsigned 32-bit value so that the shift cannot overflow int. If a seek past the end happens, the next read fails, the loop ends and the function returns true. That is fine, since the file is already known to be small by then. The size check reuses the same ifstream with seek and tell, so nothing is read into memory.

Tests should cover three cases: a WAV whose data chunk claims more than the bound but whose file is tiny is refused, a file over the bound is refused, and an ordinary move sound still plays. A MIDI file above 4 MiB should be rejected as well. The existing device tests probably need to wait on the audio clock rather than wall time so that they stay stable on a busy machine.